Tests that swap in a fake network reachability have to remember to put the real one back by hand. If a test forgets, or stops early, the fake stays in force and quietly changes later tests. There is also no way to install one fake over another and then get the first back. The fake itself is compiled into the kit library instead of living with the test support code. Installing a reachability should undo itself when the test's scope ends, and nested installs should unwind in order. The route-table test should also stop managing its own scratch folder by hand.

Right now `Reachability::install` returns nothing. It swaps the shared pointer under a mutex, and `shared()` lazily builds a `LinuxReachability` when the slot is empty. The test `SharedIsWhatWasInstalled` has to end with `install(nullptr)` to bring the Linux check back. Nothing enforces that, and the previous instance is simply dropped, so a nested install can't be undone. `FakeReachability` is declared in the production header and defined next to `LinuxReachability`. `FakePrinter` follows the same forgotten-cleanup pattern: `AccessoryTest` calls `uninstall()` in its destructor.

I want `install` to hand back a guard that restores whatever was in force before, either when it is destroyed or when `restore()` is called. Marking it `[[nodiscard]]` catches callers who drop it on the floor. The Reachability source moves to a shared `ServiceSlot` holding a default factory for `LinuxReachability`, so the same mechanism serves `PrinterConnection::setFactory`. I could have added a scoped helper inside the test file, but that fixes one test and leaves every other install site with the same problem. `FakeReachability` and `FakePrinter` move under the test support fakes, and this test now includes `support/fakes/FakeReachability.h`. `FakePrinter::install` becomes a member that returns the guard. The printer tests create the printer with `make_shared` and keep the guard alive for the test's duration.

The test should pin down three things. The installed fake is what `shared()` returns. Installing a second fake over it takes effect, and calling `restore()` on that second guard brings back the first. Leaving the scope brings back a `LinuxReachability`, which the `dynamic_pointer_cast` check confirms. The case where `nullptr` is installed still falls back to the Linux default per the header comment; whether the slot handles that still needs a look.

For `ReadsTheRouteTablesFromItsFolderEachTime`, the hand-built pid-suffixed temp directory gives way to a `TempFolder`, and files are written through its helper. The last check wants a missing-tables state. I remove only `route` and `ipv6_route` rather than `remove_all`, because the folder object probably owns the directory and cleans it up itself. The expectation that no tables means no network stays as it is.